When the salvager rebuilds a damaged database, it copies every schema object that has SQL, including triggers and views that the file itself brings along. The program defines none of these. A salvaged file should come out holding only the program's own tables and indexes, so objects a hostile archive carries in are not brought into the rebuilt file.

Today the Salvager reads its definitions from src.sqlite_master with only two filters: sql must be non-null and the name must not start with sqlite_. The rows are ordered tables first, then indexes, then everything else. That "everything else" bucket is how triggers and views end up in the item list and get recreated in the salvaged database. Elsewhere, opening a file now drops triggers and views before any write. Salvage should follow the same rule, so I restrict the query to type IN ('table', 'index').

I am filtering in the SQL rather than skipping rows while iterating, because this query is the single place definitions are read. The ORDER BY keeps its ELSE 2 branch. It is now unreachable, but it does no harm. A test should plant a trigger and a view in a damaged file, run the repair, and check that the result holds neither one while the tables and indexes survive.